A gadget drawn into its own off-screen framebuffer has no way to be copied onto a window's canvas. The canvas should compose such a framebuffer at a logical point, respecting the current origin and clip, and refuse sources of a different scale.

Today the Canvas can blit bitmaps through DrawBitmap and BlitPhysical, but there is nothing that takes another Framebuffer as a source. A gadget rendered off-screen therefore cannot be put onto the window's target. Going through the bitmap path would mean converting or resampling, but when both buffers share a scale a straight row copy is enough. So I take the logical point, map the rect of the source's logical size to physical with ToPhysical (which applies the origin), intersect it with Clip(), and copy_n each row from the source into target_. A scale mismatch returns false rather than resampling, and so does drawing a framebuffer onto itself, where overlapping rows would be a problem.

The header needs the declaration and a comment. The test fills a 3x2 gadget at scale 2 with red. It sets the window origin to (4,4) with a 2x2 logical clip. It expects exactly 4x4 red physical pixels: physical (8,8) red, (12,8) still background. It also checks that a scale-1 source is rejected.